When a download's final flush of its buffered output fails, the worker can hang or deadlock. This happens when the run was also stopped, or when it goes on to report the failure. A full disk or a stop at the end of a download should end the run cleanly, either as a stop or as an output-file error. It should never block.

Today ReadLoop takes T.Lock with a lock_guard that stays held until the function returns. Under that lock it flushes the TWriteBehindStream, and on failure it calls Stopped(), sets T.WriteFailed and calls Fail(), all still under the lock. If Stopped() or Fail() takes T.Lock itself, the thread blocks on a mutex it already holds. Stopped() probably does, and Fail() may. I would rather not make those callers lock-aware or switch to a recursive mutex. That would spread the fix, and it keeps the lock held longer than the flush needs. So I scope the lock to just the dynamic_cast and Flush, record the result, and handle the outcome after releasing it.

The ordering stays the same: a stop still wins over a write failure, and a clean flush returns the read result. I still need to check whether T.WriteFailed is read under T.Lock elsewhere, because setting it outside the lock could race. A test should fail the flush while a stop is pending and while none is. It should assert that the run returns promptly, as a stop in the first case and as a write failure in the second.